When a slot disconnects and closing the system socket reports an error, the slot code closes the same descriptor a second time. By then another thread may have been handed that descriptor number for a new socket, so the second close can tear down an unrelated connection. A disconnect should close the descriptor at most once, and the slot's socket handle should be -1 afterwards whether or not the close succeeded.

Right now `DisconnectSlot` goes through a local helper, `CloseSystemLink`, in both the online case and the transfer case. The helper calls `systemlink::DisconnectFromSystem`. If `systemSocket` is still non-negative afterwards, it calls `platform::ShutdownAndClose` on it and then sets it to -1. `DisconnectFromSystem` leaves the socket non-negative exactly when `ShutdownAndCloseChecked` fails. So on a failed close the helper closes the descriptor again. The kernel has already released that number whatever close reported, so the second close can hit another thread's freshly opened socket.

I could add guards inside the helper, but the real problem is the contract. I'll make `DisconnectFromSystem` set `systemSocket` to -1 right after the checked close, before it looks at the result. It still logs and returns `SOCKET_CLOSE_ERROR` when the close fails. Its header comment should then say the handle is -1 afterwards and that a link unable to carry the packet is closed anyway. With that in place the helper has nothing left to do, so both call sites can call `DisconnectFromSystem` directly, and the `platform/socket.h` include can go. `DisconnectSlot` still returns `RESULT_OK` on both paths, as before. A test should force the close to fail and check three things: close runs once, `systemSocket` ends at -1, and `DisconnectFromSystem` reports `SOCKET_CLOSE_ERROR`. Any other callers that relied on the old "-1 unless close failed" behaviour still need a look.